When the interface is translated, the file list's size column heading can be wider than its fixed column, so the heading gets cut off. The heading should show in full, and the layout check that flags clipped button and combo box text should also catch clipped header section titles.

Right now, setFileListModel in the main form gives the name and size columns fixed widths, nameColumnWidth and sizeColumnWidth, whatever the heading text is. A longer translation of the size heading then gets clipped. The layout check in misfits already walks buttons and combo boxes looking for text that does not fit, but it ignores QHeaderView sections, so nothing catches this. I will measure the heading with the header's font metrics plus twice PM_HeaderMargin. If that is wider than sizeColumnWidth, the size column grows by the difference and the name column shrinks by the same amount, so the total width stays the same. I prefer this to stretching the last section or letting the view scroll sideways, because the name column can give up a little room.

In misfits I will add a loop over every QHeaderView that is visible to the window. For each section it compares the width of the model's DisplayRole heading plus the same doubled margin against sectionSize. Any clipped heading is reported under the parent widget's objectName, since the header probably has no name of its own. The check must use exactly the same margin sum as the sizing code, or the two can disagree by a pixel. A test should run the check with a long translated size heading and confirm that nothing is reported. It should also confirm that a heading which really is clipped gets reported.